Loading a PNG or JPEG from bytes costs more memory and time than it should. FreeImage decodes into a bitmap of its own, bottom-up, and the image layer then copies it into a fresh image in reverse row order. That means two full blocks of pixels for one picture, which matters for large photos and for bulk loading. For the common PNG and JPEG cases, the pixels should go straight into the image's rows. The result must stay exactly what FreeImage's path produces today: the same bytes, type, pitch, load limits and error codes. Anything not reproducible exactly should keep going through FreeImage.

Today every load goes through FreeImage. The bitmap comes out bottom-up, and imageFromBitmap copies it into a new QxImage, row by row. After that, detectBinary turns a two-level gray image into QIT_BIN. detectBinary sits in the anonymous namespace of the conversion file, so nothing outside that file can call it. I want libpng and libjpeg, the libraries FreeImage itself uses, to write the image rows directly. I'd rather not read FreeImage's bitmap more cleverly, because the cost is the bitmap itself. Writing a decoder of my own would risk differing from FreeImage's output. Using the same libraries and transforms keeps the bytes identical.

The internal header needs a three-way result: decoded, failed with the error FreeImage would have given, or declined. The decline case is the key one. Any file or flag combination I can't reproduce exactly, such as FreeImage's own palette handling and conversions, must fall back untouched. I'll declare per-format entry points and a dispatcher, plus a loadImageBytes that tries the direct decode first. Two shared helpers also go in. newDirectImage applies withinLoadLimits with the bitmap's bits per pixel before any pixel exists, matching where FreeImage's path meets those limits, and zeroes the row padding as FreeImage's bitmaps do. settleDirect releases a partial image on failure and runs detectBinary on gray results. So detectBinary moves out of the anonymous namespace and into the header. A huge-page madvise hint on large blocks is cheap and only advisory.

The edge cases are interlaced files, tRNS, gAMA, sRGB and iCCP chunks, odd widths that need pitch padding, two-level gray, and truncated or damaged data. A test should compare each covered file byte for byte against FreeImage plus imageFromBitmap, covering type, size, pitch, the whole block, and any error code. It should also assert that the uncovered files are declined.